The file-operation tests for archives, copy and ops each carry their own private copies of the same small file helpers: writing a file, reading it back, checking existence, reading the mode, and making a temporary directory. The copies have already drifted; one Write takes no mode argument. I want a single shared set of helpers that all these tests use, so a fix or change happens in one place.

The archive test's anonymous namespace defines Write (with a mode defaulting to 0644), Read, Exists and Mode. Its SetUp builds a scratch directory with a char template and mkdtemp. The ops test has near-identical copies, but its Write has no mode argument and does not chmod. The copy test has its own MakeTemp helper that takes a base directory. I'll put one version of each in a header-only fixture under a fstest namespace. Each helper will be inline so that several test files can include it. The temp-dir helper will take a name prefix and an optional base directory, defaulting to /tmp, so the /dev/shm cross-filesystem cases still work. It will return an empty string on failure rather than asserting. That lets callers ASSERT_FALSE on emptiness and keep the failure at the call site.

Here, the archive test includes the header, adds using namespace fstest, drops its local helpers, and switches SetUp to MakeTempDir("duet-archive-test"). Quote stays local because only this file uses it. Because Write still ASSERTs inside a void function, it aborts only the helper and not the test, which is the same as before. There is no new behaviour to test. The existing suites passing unchanged is the check.